A chat box with grow-to-fit should keep its top edge where it is as rows of text are appended and it grows to its content height. Neither the box nor its text plane should drift, so the surrounding layout stays stable while text arrives.

When a box styled with chat_style::kGrowToFit receives text, it grows its view height to match Content().ContentHeight(). The growth probably goes through the same path that resizes the background and re-lays out the box. Along that path the top edge is probably recomputed from the new size instead of being kept. The likely result is that GetTop() on the box, its text plane, or both moves after Settle(). I want growth to extend only downward and to leave the top fixed. I also want the background resize kept apart from laying out the contents, so that a resize does not reposition anything.

If layout stops resizing the background itself, callers that relied on that must size it explicitly first. CGameInputBox::Layout is one such caller. It should compute the inner height once, either h - 4 or 14, then call ResizeBackground on its inner box with that height, and only then call Layout. The test appends three rows and settles. It then checks that the view height equals the content height and that both the box top and the text plane top equal the original top.